The simulated fusionTrack driver can only produce frames from its synthetic scene. We have tracking recordings (.mhd or .mha) captured from real sessions, and we want the simulator to play one back instead of the scene. The settings file should be able to name a recording and a playback speed. Every recorded frame should then come out of the driver as the camera would have delivered it, with markers filtered by the geometries set on the device. That lets the plug-in and everything above it run on real data, reproducibly, without hardware. A recording that cannot be opened should make opening the camera fail with a clear reason.

Today openCamera reads the settings, builds a SimulatedCamera from them, and registers the device. pushGeometriesToCamera copies the session's geometries into that camera. fetchFrame waits on it when the session is simulated. ReplayCamera is a separate class with its own open, setGeometries and waitForFrame. It does not derive from SimulatedCamera, so I keep it in its own shared_ptr on ftkLibraryImpl, named replay. I don't try to force both behind a common interface. Like camera, it is shared so that a fetch in progress keeps it alive past a close.

In openCamera I branch after the settings are read. If settings.replay is non-empty, I open the replay. On failure I print "Replay: " plus the error to stderr and return that text, matching how other open failures report. On success I push one device built from the settings' serial number and model and return early, so no SimulatedCamera is constructed. In pushGeometriesToCamera, the early return must now fire only when neither camera nor replay is set. Geometries then go to whichever of the two exists, outside the state mutex, as before.

In fetchFrame the replay path goes before the existing simulated path. It mirrors that path. It works out whether images are wanted from storage->pixelsEnabled() and imageSendingOn, then drops the lock while waiting. waitForFrame hands back an "ended" text only once. When that text is non-empty I record it with state.noteError, so the end of the recording surfaces as an error once. After that the fetch returns FTK_WAR_NO_FRAME, like a camera that sends nothing. After relocking, the session may have closed, so I call findAgain before calling deliver with the scripted frame.

Tests should pin down several things. A bad replay path must make the open fail with a "Replay: " message naming the file. Markers whose geometry is not set must be absent, and must appear once it is set. With speed kReplayAtOnce, successive fetches must return consecutive recorded frames. Past the end, the fetch must return FTK_WAR_NO_FRAME with exactly one error noted. A close during a wait should probably also be covered.